When Quick Look opens from the quick-search panel, the window manager's title bar and borders are not allowed for. The framed preview can hang off the screen or overlap the panel it should sit beside. It should stay fully on screen and clear of the panel, and on a 1280 x 800 laptop it should still find room below the panel.

Today `beside` treats its answer as the preview's client rectangle, and `toggle` passes it to `setGeometry`. The window manager then adds its frame around that, so the title bar and borders spill past the available area or into the framed panel. The minimum is also 320 x 240, which leaves no room below the panel on small screens. I am giving `beside` the frame margins. It takes each side's room, removes the frame, scales `preferred` to fit, checks the result against `smallest`, and adds the frame back, so `keepClear` and the result are both outer rectangles. That also makes the separate up-front room check redundant. I am lowering `smallest` to 240 x 180, which is a third of full size and still shows what a file is.

In `toggle`, the preview's own frame is zero until it has been framed once, so the panel's frame has to serve as the guess. `preferred` should be the window's nominal size, not its current size, which may already be shrunk. The client gets resized to the place minus the frame, and `move` positions the outer frame, unlike `setGeometry`. A unit test should give a 20-pixel title bar and check that the result stays inside the laptop screen, stays off the panel, and keeps at least `smallest`'s height inside the frame. An openbox test should check the real frame geometry the same way.